A voucher paid at destination (ZDST) can currently be settled by only one unit. The issuing unit and the delivering unit each need their own settlement of it. Today one settlement number is written into the single RETGAN_NRO column, and the other unit's part is blocked. The demo data should record a separate settlement for the delivering unit. Then both units can settle the same voucher independently.

The demo writer fills the comprobantes table through a column list. That list ends in RETGAN_NRO, and each row is built from the comprobante's fields, ending with Celda::Entero(c.retgan). There is only one place for a settlement number. So when a delivering unit settles another unit's ZDST voucher, the number sits where the issuer's own settlement should be. Elsewhere the schema is gaining a RETGAN_NRO_DEST column, and an upgrade moves such settlements into it. The demo has to populate that column too, or the new data checks have nothing to look at. I'm keeping a second column rather than reinterpreting RETGAN_NRO by the voucher's condition. That keeps the issuer's and the deliverer's settlements independent, and lets one voucher carry both.

I'll add RETGAN_NRO_DEST to the header and emit Celda::Entero(c.retganDest) in the same position. This assumes the comprobante struct gets a retganDest field, with 0 for none, and that the generator fills it. I still need to check that code. The consistency rules should pin this down. Payments never carry either number. Each nonzero number has a settlement row. A settlement through the destination column belongs to the delivering unit and takes only ZDST vouchers from other issuers. Some vouchers must carry both numbers.